The login window's painted background is only checked by a scale-factor GUI run that starts a test server and builds the whole login window, once per forced scale factor. I want its drawing at 1, 1.5 and 2 checked quickly in the ordinary login tests, so that its text stays sharp on high-density screens.

Today paintLoginBackground takes a `ratio`, lays out a 500 × 330 rect called `face`, makes a pixmap of `face.size() * ratio` pixels and sets that as its device pixel ratio, so the painter works in points. The gradient and the red glow both fill that rect. The only check is loginFace in the scale-factor GUI test. It needs a TestServer, a message-box recorder and a full TFrmLogin, and it covers only the one ratio the process was started with. The function already takes the density as an argument, so the ordinary login tests can call it directly for 1.0, 1.5 and 2.0. The slow test and the includes it alone needs can then go. I am renaming the parameter to `density` and the rect to `area`, so that "face" means the whole picture, as the new test uses it. Behaviour does not change.

The test should pin down three things for each density: the pixmap's device pixel ratio equals the density, its pixel size is 500 × 330 scaled and rounded (750 × 495 at 1.5), and its device-independent size stays 500 × 330. It should also open the login window and check that the Image1 label's pixmap has the window's own devicePixelRatioF, so the window passes its screen's density through.